The helper that reads an option's value, whether it is written as "--option=VALUE" or as "--option VALUE", exists as three identical private copies. The world-option parser has one, the air-option parser has another, and the run command's parser has a third. Any fix to how values are read or how a missing value is reported has to be made three times, and the copies can drift apart. I want a single shared definition that every command-line parser uses. Users should see exactly the same parsing behaviour and error messages as today.

In this file, parseWorldOption reads the values for --ssid, --channel, --wep, --ap, --peer, --at and --loss through a local valueOf. That helper accepts "--option=VALUE" when the argument is longer than the option name and starts with the name plus "=". Otherwise it takes the next argument and advances i. If no argument follows, it throws UsageError with "<option> needs a value". The air-option parser and the run parser each define a byte-for-byte copy of it. The duplication has no purpose. It only means that a future change, such as a different message, could land in one copy and miss the others.

The natural home is the header that already declares UsageError, which every parser includes. I will put an inline optionValue there, with the same signature and the same body, plus a short comment on both forms and on i moving forward. Making it inline avoids adding a source file and avoids clashing definitions across translation units. I will give it a new name rather than keeping valueOf, so that the shared function is obvious at call sites and cannot be confused with a leftover local copy. Then I will remove the local definitions in all three files and switch every call to the new name, including the run parser's --duration, --fault and --driver-path calls and the air parser's --pcap, --tap and --traffic calls.

The behaviour has to stay identical. A bare "--ssid=" gives an empty value, which is still reachable through the existing empty-string checks such as "--pcap needs a file". A trailing "--channel" with nothing after it still throws "--channel needs a value". Tests should pin down both forms, the advance of i in the separated form, and that error text.